When two installations are linked over the network, edits made in the step editor stay local. Changing a step's condition or a formula's operation on a server with a synchronised client never reaches the client, so the peers drift apart until a full resync. Every change to a step or formula made in the editor should go out to the peers at once, so both sides keep the same program without extra action from the user.

The step editor updates the local step program and formula list when a combo box such as cboConditie or cboBewerking changes. Those handlers probably never touch the network out buffer, so a linked peer only learns of the edit, if at all, through some later bulk transfer. What I want is for each edit to queue one record right away. For a step that is kind 15, code 37, a set to 10, b the step index, and then the encoded step: two values, the time, the target (0xFFFF when there is none) and the two codes. For a formula it is kind 16, code 37, a set to 22, b the formula's position, and then 22 bytes starting at operand type A. Writing the bytes in the editor handlers themselves, not waiting for a periodic full sync, keeps the peer consistent right away. I still need to look at how the existing send helpers frame records, so that I reuse them.

The test should use gNetLinkState 30, a server with a synchronised client, and clear gNetOutFill before each edit. It then compares the buffer byte for byte. For the step edit it also checks that bit 0x10 of gChangeFlags is not set afterwards. I still need to check what that bit means. The formula case needs a formula to exist first, so the test adds one through btnFmlToevoegenClick and asserts gFormulaCount is 1 before picking the "x" operation.